The chart's modified flag is currently a bare public field that anything can read or overwrite directly. Setting it cannot be observed or centralised. The flag should be reached through a read accessor and an explicit setter. The tests, including the image combo column ones, need to keep checking it that way.

Today the image combo column tests assert on the chart's dirty state by reading `Chart.Modified` as a plain member. That covers the image list editor OK path and the cancel path that keeps the pictures. Once the chart's modified state stops being a public field, a direct read stops compiling. Reading it as `Chart.Modified()` goes through the same accessor the rest of the suite now uses. Tests that reset the flag, such as the chart options fixture and the print preview ones, call `SetModified(false)` instead of assigning. Keeping a public field next to the accessor would let writes bypass whatever the setter does, so every test should switch to the accessor.

In this file only reads occur, so the meaning of each assertion stays exactly the same. After OK, and after a cancel that keeps the applied pictures, the project must still count as modified. The undo count of zero in the cancel case stays as it is. Other test files and the chart code itself still need a look for leftover direct reads or writes.